Node markers whose border is no wider than a device pixel, such as the square at ratio 1, are drawn afresh on every pointer move instead of being copied from a kept image. That redraw costs more than everything else in the move. These markers should be copied like the rest. A level or so of difference on a few outline pixels is acceptable, because this mark only follows the pointer and never reaches the picture or an export.

Today NodeMarkerImages::paint returns false whenever nodeMarkerBorder(shape) * ratio <= 1. A pen that thin goes through Qt's thin-line path, which blends some outline pixels twice where the pieces meet. Over the picture that rounds differently than over a clear image, so the copy can differ from a fresh draw. The bail-out keeps the pixels exact, but the fresh draw dominates the cost of a move. The error is one level in 255 on a transient mark, so I drop the check and let the rest of paint run as it does for any other marker. The refusals for a scaling or turning painter and for a fractional pixel ratio stay in the header comment. I won't look for a different way to stroke the outline, which would change how it looks.

The header comment has to stop listing the thin border as a refusal and note the small possible difference instead. The test that compares copies with fresh draws can no longer demand equality everywhere. It should run per shape and measure how many pixels differ and by how many levels. Where the outline is thin it allows a bound of a few pixels per join, each one level off. Every other case stays exact. That gives the square at ratio 1 a bound instead of a free pass.